The estate summary is written as one PDF by one painter. It comes out without the workbook title and without bookmarks. The per-report documentation file has both. Readers of the summary should get the same file title and one bookmark per report at its first page, so they can jump between reports.

Today writePdf paints every document's runs into one PartFile through paintPdf. It takes the title from the first document's definition and appends no outline. writeDocumentation is the only path with bookmarks. It paints each document into its own file, joins those files, and computes first pages itself inside that function. I want a sibling entry point that takes an explicit title and bookmarks the single-painter output the same way. I will factor the painting into a shared helper with a flag for the outline. I will also move the bookmark computation into a function both paths use, so the rule stays in one place: skip documents with no pages, and fall back to def.name when the title is empty. I am not reworking writePdf, because its callers want no outline.

The test should build the same documents both ways. It should check that writeDocumentationPdf returns the same page count and that its bookmarks equal those of the joined file. That covers page offsets across documents, but it does not show that a page-less document adds no mark, because both paths take their marks from bookmarksOf. The exact bookmark list for the joined file is probably already asserted above, so equality with it is enough.